Opening a KiCad board that is not a regular file should be refused by name, as our own boards already are. Today only the .PcbDoc case is pinned down: a folder, a named pipe, or a device such as /dev/zero gets a clear message and is never read. A .kicad_pcb path that is a folder, a pipe, or a link to a device must get the same messages, with no wait on a pipe and no endless read of a device.

The test AFolderAPipeOrADeviceIsRefusedByName builds a temporary folder, makes a directory called Board.PcbDoc and, off Windows, a fifo called Pipe.PcbDoc. It also lists /dev/zero. For each case it expects the matching message: ": is a folder, not a file" or ": is not a regular file (a pipe, socket or device)". All of these are .PcbDoc paths, or a path with no board extension at all. So it says nothing about KiCad boards. The KiCad path probably picks its reader from the extension, and that reader may open the file before any check runs. Whether the two formats share the same early check still needs a look. If they don't, the KiCad loader needs the same refusal before it reads.

Rather than copying the block, I loop over both extensions, ".PcbDoc" and ".kicad_pcb". For each one I make the folder and, inside the same #ifndef _WIN32, the fifo. That keeps the two formats pinned to identical messages. /dev/zero stays a single case, since it has no extension.

A device under a KiCad name also matters, because the reader choice probably hangs on the name. So I add a symlink Zero.kicad_pcb that points to /dev/zero. The check must follow the link and refuse the target, not stop at the link itself. The remove_all at the start still clears earlier runs, so create_symlink and mkfifo won't hit stale entries. The fifo case also pins that nothing blocks waiting for a writer.